When the server is started with a connection cap larger than the process's open-file limit, it accepts the setting as given. Once enough clients connect, it runs out of descriptors and new connections fail. The server should keep the cap within what the descriptor limit allows, leave room for its own files, and say so at startup.

Every accepted connection uses a file descriptor. The server also needs descriptors for the listening socket, the database and probably a few other files. Today the connection cap from --max-connections is probably trusted as given. With a low limit such as ulimit -n 256 and --max-connections 1000, accept would start failing with "too many open files" well before the cap is reached. At startup I will read the soft RLIMIT_NOFILE and lower the cap to a value that leaves headroom. For a limit of 256 that value is 192.

I could instead reject the option as bad input, but the value is legal; only this environment cannot support it. So I clamp and print one line before "listening on": "at most 192 connections: the descriptor limit is 256". If the limit is unlimited or already large enough, nothing should change and no line is printed. The test runs the server under ulimit -n 256 with timeout 2 and checks that its output starts with exactly that line followed by the listening line.